Starting a new chat is done ad hoc in several places. Each one sets the draft session key and bumps a counter provider by hand, and the steps drift apart. Entering a case, the sidebar, deletion and task-session recycling should all share one consistent way to start a chat. New-chat and recycle notifications should be events, not counters held in state.

In recycleActiveTaskSessionIfNeeded, once the key is removed from the ephemeral task sessions, the code sets chatSessionKeyProvider to kDraftSessionKey, increments chatNewSessionSignalProvider and increments chatTaskSessionRecycleSignalProvider. The same draft-reset shape shows up in ChatScreen::createNewChat, in the sidebar, and in the case-deletion paths, each with its own small copy. I'm replacing the first two steps with startChat(ChatStart::here()), which keeps the current context, and emitting taskSessionsRecycled on the ChatEvents object from chatEventsProvider. That needs the start_chat and chat_events includes. The host now counts these events itself, and build() reads those counts instead of the counter providers.

The order still matters: the recycle event fires after the new chat starts. rawAgentSessionsProvider is still invalidated last. Any code that still reads the old signal providers probably needs checking. A test should pin down that one recycle emits newChatStarted and taskSessionsRecycled exactly once each, and that the key ends up as the draft key.